The dialog's result constants mrOk and mrCancel break the project's naming convention, and the identifier-naming lint check flags them. The constants should get conforming names and every caller updated, so the lint run comes out clean and the naming stays consistent.

Right now Tform_Dialog exposes two static constexpr ints, mrOk and mrCancel, with values 1 and 2. The button handlers and reject() pass them to done(). The main window's CreatePODClick and EditArchiveHeaderOf compare the result of Interaction().ShowModal(*form_Dialog) against mrOk. The names don't fit the constant style the readability-identifier-naming check expects. The class names, form_Dialog, form_response and btnInitClick don't fit either.

Renaming the constants to kModalOk and kModalCancel is cheap because every use is inside the project. The class and member names are tied to the UI forms and the existing structure, so I'll mark those with NOLINT instead of renaming them. The values stay 1 and 2, so the result of ShowModal means the same thing. In this file only the two comparisons need updating. I still need to search the rest of the project for any other uses of mrOk or mrCancel. A test should check that OK produces kModalOk, and that Cancel or reject produces kModalCancel and aborts the build.